On Windows, a save that fails for a reason without a run-time meaning of its own shows the user only a bare number, such as "I/O error 32" for a file another program holds or "I/O error 64" for a network share that drops away. Elsewhere the same kind of failure already reads "I/O error 5 (Input/output error)". Windows users should get the same: the number plus a short description in parentheses, so the failure box tells them what happened. The test that a name already taken is not replaced when the caller says so should also run on every platform.

Today the Windows error mapping turns ERROR_SHARING_VIOLATION into "I/O error 32" and ERROR_NETNAME_DELETED into "I/O error 64". The codes that have a run-time meaning, such as "File access denied" and "Disk full", read fine and stay as they are. The mapping code needs a look so that these fallthrough codes get "I/O error N (description)", the same shape the POSIX side uses. I would take the descriptions from a small fixed table of short English texts, "Sharing violation" and "Network name deleted", not from FormatMessage. The system text is localized, ends with a period and a line break, and would differ between machines and Wine, so tests could not pin it. I still need to decide what an unknown code shows. Probably the bare number, since there is no description to give.

The expectations that carry the old text all change together: LateText beside CloseLate, the Windows rows of PlatformErrorsTakeTheRunTimesMeaning, the failure-box check in the save test, and the held.txt case in the Windows file tests. Separately, ANameTakenIsNotReplacedWhenToldSo sits inside a conditional block, so it only builds on some platforms. Moving the #endif up so that the block closes after ADumpCutShortWhileMappedReadsAsFF lets the test build and run everywhere. I will need to check that its helpers are available outside that block.